Every read of a private profile file takes the shared lock that writers hold exclusively, even when the file is already cached and nothing has changed. So while another process of the sysroot holds the writers' lock, a plain lookup of an unchanged file waits out the full lock timeout and then fails with ERROR_ACCESS_DENIED.

A cached file that no write has touched since it was read should be answered at once, without the lock. A changed file must still be read only under the lock. A reader must never see a file that another process is halfway through replacing.

Right now the cache check needs the lock. `Generation(int lock)` uses `pread` to read a 64-bit number from offset 0 of the lock file, and `CountWrite` uses `pwrite` to store it. Both work on the descriptor that `LockProfiles(bool exclusive)` opens and flocks. A cached entry is valid only when its stamp (size, time, inode) and that generation both match. So even a cache hit opens the lock file, takes the shared lock, and reads the number. A process holding the writers' lock, perhaps slowly editing its copy, stalls every reader of every profile file until the lock wait gives up.

I can't drop the generation and trust the stamp alone. The existing comment explains why: two writes within one tick of the file clock can leave the same size, time and a reused inode. I also can't just `pread` the number without the lock. A reader could catch a write in progress and would have no way to tell. So I'm moving the count into a mapped `WriteCount` on the lock file and treating it like a sequence counter. A write in progress makes it odd. `CachedIfUnchanged` loads the count, rejects an odd value or one that differs from the cached generation, stats the file and compares the stamp, then loads the count again. It falls back to the locked path if anything moved. That makes a cache hit one `stat` and two loads. A miss still goes through `LockProfiles` and `ReadLocked` exactly as before, so the guarantee against seeing a file between its two names stays with the lock.

Some edge cases need care. The mapping belongs to one sysroot's lock file, so I remember the lock path alongside it and refuse the fast path when the run directory differs. `LockProfiles` now takes the path and remaps when the sysroot or the file changed. All of this stays under the cache mutex, and I'm noting that in the comments. The writer side also has to bump the count on both sides of the replace, to odd and back to even. I still need to check how `WriteCount` does that, and how `EditIniFile` drives it.

The first test uses a fake clock. It reads once to fill the cache, then opens the lock file from the run directory and takes `LOCK_EX | LOCK_NB` on it, standing in for another writer. A second read of the same value must return without the clock advancing. After the file's bytes change, the read must give the default, set ERROR_ACCESS_DENIED, and advance the clock by at least `kFileLockWaitMs`. Once the holder unlocks, the new value must come through. The test opens the lock file without `O_CREAT`, which relies on the earlier read having created it.

The second test forks a writer that alternates between two values of different sizes 400 times, so every version gets a new stamp. Meanwhile the parent reads in a loop until the child exits. Every value it sees must be one of the two, never the default for a missing or half-written file. The writer must exit cleanly and the final value must be the last one written. Together these pin down both the lock-free hit and the unchanged safety of the miss path.